The test-and-benchmark build prints the run's plan and its fallbacks, but it cannot show whether a plan that reads ahead ever actually started reading ahead. That only happens once lines are rewritten densely, so a sparse file never reads ahead. The tests and the benchmark need to see this without tracing system calls.

Today PrintPlan overrides planned and fell_back and writes one "relinx-…" line to stderr for each. A plan with helper=read-ahead says only that reading ahead is allowed. ReadAheadRing::read_ahead_if_dense returns without acting when lines_written * 4096 < bytes_read. Nothing reports whether it ever issued reads, so a sparse run and a dense run print the same thing. I'm giving RunObserver a read_ahead_started hook with an empty default, so other observers don't have to change. read_ahead_if_dense will return whether any read is in flight after it. ReadWindows tells its observer once per set of windows, on the engine's thread.

In PrintPlan I override the hook to print "relinx-read-ahead: started". A run with several parts has several ReadWindows, and each would call the hook. I keep a flag in PrintPlan so the line appears once per run, not once per part. Since the calls come from engine threads, I should check whether the parts' windows can call it at the same moment and whether that plain bool needs more care. I also update the header comment to list the new line. The tests should pin two things. In the memory-case table, reading ahead starts except where read-ahead memory is missing. With one part, a dense file fires the hook exactly once and a file with every 5000th line hit never fires it.